Writing output to a device such as NUL, CON, COM1 or a named pipe fails or goes wrong today, because output is always written to a temporary file beside the target and then moved over it. A target that is a symbolic link gets the link itself replaced by a plain file. Devices should be written directly. A link should be followed, so the file it names is replaced and the link stays.

Today ReplacingFile::create always makes a temporary file in the folder of the target. It registers that file in the pending slots so an interrupt handler can delete it. replaceTarget then moves the file over the target with MoveFileExW. For a device there is nothing to move over, and for a symbolic link the move swaps out the link instead of the file it points at. My plan is to first open the existing target for writing without changing it and check GetFileType. If it is a character device or a pipe, I keep that handle in a new device_ member and hand it back as the output handle. For links, I resolve the target through GetFinalPathNameByHandleW and strip the \\?\ prefix, so the temporary file is placed beside the real file.

The header needs the device_ field and a writesInPlace() query so callers can skip the flush-and-move steps. replaceTarget and discard must close the device handle instead of moving or deleting a file. I am also adding a claimed flag, taken with compare_exchange, to the pending slots beside the used flag, so two threads cannot take the same slot. Tests should cover writing to NUL, replacing through a link while the link survives, and a missing target still being created.